Three crash-recovery tests each carry their own copy of the same block. The block starts this test program again as a child, waits for a marker word on its output, and kills it with SIGKILL. The copies have already drifted: the waiting-contacts test allows 60 seconds per read, while the other two allow 30. I want a single shared way to do this, so the tests stay consistent and new kill tests are easy to write.

Today each killed-program test builds a QProcess itself. It puts the temporary folder into the environment variable named by ChildVariable, sends stderr to the null device, and starts applicationFilePath with a gtest filter. It reads stdout until the marker appears ("CREATED\n", "CHANGED\n" or "WAITING\n"), then kills the child and waits for it to finish. The only differences between the copies are the filter, the marker word and the read timeout. The timeout split looks like drift, not intent. I'll use 60 seconds everywhere, because the slowest child needs it and the faster ones lose nothing.

I'll put an inline helper in the shared test header, next to IniKey and NewContestWith. It takes the variable name, the folder, the filter and the marker word, and that header now needs the QProcess include. One thing to get right: the ASSERT macros inside a void helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I'll state that in the helper's comment. The tests themselves pin down the behaviour: the killed child's work must still be visible after a restart.